Every dirt paint step copies the whole older skin buffer into the newer one before it stamps new splashes, a 2048 x 1024 copy per step. That copy is most of the pre-paint cost when a race loads, and it runs on every garage frame even when nothing gets stamped. The step should copy only what differs between a skin's two buffers. The painted result must stay exactly what it is today: both buffers identical after a step with no splashes, and no old mud surviving a car restart or a wash.

Today PaintSkin flips the skin index, attaches the buffer it is about to write, and calls CopyIntoSkin on the previous buffer. That is a full-skin quad. Then it may copy the car's own texture over it on a reset, and finally StampSplashes draws the new splashes, sampling the previous buffer. The two buffers exist because the stamp reads one skin while writing the other. The full copy is what keeps them in step, but most of it moves texels that are already equal.

The invariant I can rely on is this. After a normal step, the buffer just painted equals the other buffer plus the squares that step stamped. So the next step, which writes into that other buffer, only needs those squares brought over from the newer one before stamping its own. I'll keep a small record per car and per layer (colour and normal). It holds the pair of GL names it describes, a flag saying the buffers may differ anywhere, and a copy of the splash squares from the last step. The splash records live in the shared Splashes array, which the next step overwrites, so the squares have to be copied out at the end of each paint step. CopySquaresIntoSkin then draws one textured quad per square, with texture coordinates equal to the vertex positions over the skin size. The squares have whole-texel corners, so every fragment samples its own texel, just as the full copy does.

I'm choosing this over copying a single bounding rectangle of all splashes. Splashes land all over the skin, so that rectangle would often be close to the whole texture. A list of squares stays proportional to what was actually drawn.

The edge cases all fall back to a whole copy on the next step. A fresh record starts whole. If the stored names don't match the skins passed in, the buffers were recreated or swapped, so I overwrite the names and mark the record whole. A reset copies the car's own texture into the current buffer while the other one keeps its dirt, so that step has to leave the record whole. A wash writes the current buffer from the water program and doesn't record squares, so WashSkin marks the record whole too. If the square copy itself can't run because the previous texture isn't named, I can't vouch for the contents, so that also becomes whole. StampSplashes currently returns nothing. It needs to return false when it bails out with no atlas, no mask, no program, or n <= 0, so the record stores zero squares rather than squares that were never drawn. A whole copy followed by a normal stamp correctly clears the flag, because after it the current buffer again equals the previous one plus the stamps.

The guard on every record is the buffer names it describes, not just the car slot. A car whose skins are replaced therefore can't inherit stale squares. I should still check that nothing else writes these skin textures outside PaintSkin and WashSkin. If something does, it also has to mark the record whole.

The test should run enough overlapping rounds that mud really lands. Then it should zero every car's amount, paint a few steps with no splashes, and require both buffers of every skin to match texel for texel, with mud still present. It should then set resetFlag on one car and paint through it, and expect both buffers of that car to be back to its own textures. That catches a square-only copy leaving old mud behind in the buffer the reset didn't touch.